A caller sometimes needs the raw bytes of an image source before deciding how to read them. A 32-byte input may be either an image or a one-page dump, and only decoding it against the loaded templates tells which. Such callers should also be able to refuse anything but a regular file instead of blocking on it.

Today `readImageAt` reads standard input through `readImage` or a file through `readInputFile` with `kImageRules`, then interprets the bytes right away. Interpretation goes through `imageFromContent`, which calls `teds::api::readImage` and appends the "--input-format raw or hex" hint when the result is a damaged dump. A caller cannot get the content alone. It also cannot have the 32-byte case settled by templates, which `teds::api::readImage` probably accepts in an overload. Nothing lets a caller refuse a non-regular path up front either.

I will split reading from interpreting. A function that returns the `InputOrError` lets the caller set `regularFileOnly` on a copy of `kImageRules`. For "-" it reads standard input, where that flag does not apply. `readImageAt` will reuse it with the flag off, so its behaviour stays the same. A templates overload of `imageFromContent` needs the same hint, so I will pull the hint into one helper instead of copying the string. The header must include `InputFile.hpp` for `InputOrError`.

Tests should check several things. 32 ambiguous bytes should resolve as an image or a dump depending on the templates. The hint should still appear on damaged dumps. With `regularOnly`, a FIFO or a directory should be refused without blocking. "-" should still read standard input.